The command-line tool can't be quieted during extract, merge, export, replace or test runs, can't take patterns to pick entries, has no machine-readable listing, and has no archive test mode. The program gains `-q`, `-j N`, `--json`, `-t` and trailing patterns, and the usage text must document them. The CLI test that checks the full usage output has to match the new text exactly.

Today the usage test expects the old banner. It lists `-d`, bare, `-l`, `-m`, `-e` and `-r` forms without any options. The printer's Usage function is being rewritten to describe the new forms: `-d [-q] [-j N] <kel_file> [dest_dir [pattern...]]`, `-l [--json] <kel_file> [pattern...]`, a new `-t [-q] <kel_file>`, and `[-q]` on `-m`, `-e` and `-r`. This test compares whole outputs byte for byte, so it breaks unless its expected string is rewritten to match. I keep the test literal rather than building the string from pieces. That way any drift in wording or spacing is caught, including the eight-space indent after the first line and the `ver.0.2` header.

The C++ literal is split across adjacent string pieces only to keep line length down. What matters is that the concatenation matches exactly, including where "[dest_dir]\n" follows the second `-e` form. The rest of the test stays as it is, since the rule and listing head are unaffected. Quiet mode routes Print through a flag, but Usage is still printed normally unless `-q` applies. Whether the usage path ever runs with quiet set is worth a look.